Opening the tone window for a stock item with a long lot list feels slow. The window does not appear until every load step has run, including reading the documents that still owe units, even though that second list could wait. The window should show its first page of lots right away. The pending documents should fill in just after it has painted. At the end of the list, the pending units must still be subtracted from the total.

Today every load step of a VentanaLotes runs before the dialog shows, so a slow secondary read, such as the pending documents for a tone, holds up the first paint. I want the base window to offer a way to defer such a step until after it has painted. If the window is already visible, queuing the step on the event loop is enough, because whatever is on screen is painted before a queued call runs. If it is not yet visible, I keep the step in a list and release it when the first QEvent::Paint passes through an overridden event(). The step still runs through protegido with the "Cargar" action, so its errors are titled the same way as the other load errors. I prefer deferring to a plain QTimer in showEvent, because show fires before anything is painted. That would still delay the first frame.

The header needs QList and the new member, and the tone window probably has to move its pending-documents read into this deferred path. I also need to look at how the final pending and total rows get built when the documents arrive late. The test should seed 120 lots so the grid still has rows left to fetch (quedanFilasPorLeer). It should wait with QTRY_COMPARE for the single pending document to appear. Then it checks that after row 120 the pending row shows -5,00 and the total shows 115,00.